The monitor list has no way to show how many live comments (弹幕) were captured alongside a user's latest recording. Anyone watching a stream has to look elsewhere to know whether comments are being saved and how many there are. The list should get a visible "弹幕" column with that count, empty when the recording has none. It should show wherever the list's cells are shown.

This file turns a MonitorRecord into cell texts. It has a header table sized by kVisibleCellCount, a cellText switch over each Cell, and fieldsOfCell, which maps each cell to the RecordField bits that change it. Right now there are eleven visible headers, ending at "文件路径", and CellDownloadId sits at the last index of the field table. The record is getting an optional comments count with its own FieldComments bit. The Cell enum gains CellComments at 11 and moves CellDownloadId to 12. The header list and the field table both have to follow that order exactly. If I miss a slot, the wrong column will probably refresh, or the download identity will map to the wrong bit.

For the text I print the number when comments is set and an empty string when it isn't. An empty value means the recording writes no comments, so a real 0 must still print as "0". The tests should pin down all three cases: empty, 0 and 1234. I am putting the cell in the enum order, not in the order it appears on screen. Other places will handle their own ordering. The GUI moves the section next to the thread column, the TSV output appends the comment count at the end, and saved column widths from the older layout still load.